The line tests still run the transmitter over a real pseudo-terminal and wait in real time, with waits of 500, 1000 and 1200 ms. That makes them slow and dependent on timing. The test double for the device and the clock needs enough hooks that a unit simulated in the test's own process can stand in and drive time itself. That way these flows run quickly and the same way every time.

Today FakeDevice only records writes in `writes` and takes bytes through `push`. A test can't react to a write when it happens; it has to poll the list. There is also no way to drop input that was pushed but not yet read, which is what reopening a real port does. FakeClock only moves forward when `advance` is called with a chosen amount. A fake unit leaving polls unanswered can't tell when the next reply window ends, and it isn't told when the line arms a new deadline.

I'll add three things. FakeDevice gets a `wrote` signal, emitted in writeData after the append and only when the write succeeds. It also gets `discardIncoming`. FakeClock gets `nextDue`, which returns the earliest active deadline or -1, and a `started` callback that FakeDeadline::start calls once it has set due and active. I'm choosing a callback over a signal because FakeClock is probably not a QObject. I also want the hook synchronous, so the unit can advance the clock straight to `nextDue`.

The null and inactive QPointer entries have to be skipped. Re-entrancy from inside `started` needs care as well. Tests should pin down the shorter waits: the baud-rate poll checks, the flood closing the port, and search stopping after eight steps.